In the Fundamentals dialog, the account selector is a drop-down. To change an account's rate, a user has to pick the account and then press the "Change Rate" button. Users want to see the accounts as an open list and to double-click a row to open the Account Rate dialog for that account directly. The selected row should also not be lost or reset when the form refreshes.

Today an open list in FormDialog::MakeWidget is a QListWidget. It only reports a single click, as an Edited call with the row's text. FormDialog::Refresh clears the rows and re-adds them from field.entries every time. I want a form to be able to say that a double-click on a row presses a named button. So I'll give Field a string naming that button. When the string is set, I'll connect itemDoubleClicked to record the row first and then call Pressed with that button. This keeps the dialog generic, and the Fundamentals form just makes its account list an open list and sets the button to kChangeRate. Recording the choice before pressing matters, because the rate dialog needs to know which account was chosen.

The refresh is a problem. A double-click's first click triggers Edited, which probably refreshes the form. Clearing the rows at that point would destroy the item being double-clicked under the cursor. So Refresh should rebuild the rows only when their count or text differ from the entries, and should still set the current row. A test should double-click the second account. It should check that an "Account Rate" dialog opens and that "Select account." holds that row's text.